When two programs save the same game at once, a multi-value save or erase is not guaranteed to reach the stored file as one whole change made against its latest contents. Each set or erase should be applied whole and atomically under a lock every program honours, so concurrent saves never mix or lose values.

Right now the class comment promises atomic replacement under QSettings' lock, and Set and Erase presumably each work through the `settings_` object made by Open. My worry is that this leans on QSettings' own caching and syncing. A group of values written or erased together may not be handled as one unit against the file's current contents, so two programs saving at the same moment could interleave or drop changes. I also want the guarantee stated as a lock shared by every program, not as a QSettings detail.

I will route both Set and Erase through one private helper, `Change`, that takes a callable acting on a `QSettings&`. That keeps the lock, the reload of current contents, and the single atomic write in one place instead of copied into each public method. The header then needs `<functional>`, and the class comment should describe "a change" instead of "a save". Edge cases: calls before a successful Open should still neither read nor write, and the Windows registry backend probably needs its own look. Tests should run two stores on one path: each one's keys must survive the other's writes, and an erase must never bring back or lose unrelated keys.